The test that generates a short sine-tone WAV to feed the real encoder keeps that generator private to one test file. The new main-window tests also need a real audio input to convert. Without a shared generator, the tone code would have to be copied, and the copies could drift apart.

Today ToneWav sits in this test file's anonymous namespace. It builds two seconds of a 440 Hz tone as 8 kHz, 16-bit mono PCM. It writes the samples little-endian and puts a RIFF/WAVE header in front, using small le32 and le16 lambdas. The header holds the RIFF size as 36 plus the PCM size, a 16-byte fmt chunk (PCM, one channel, byte rate of rate times 2, block align 2, 16 bits) and the data chunk length. Nothing in it is specific to this file. The new main-window test suite probably needs the same input, so it can drive a real conversion through the window.

Copying the function into the second suite would work, but two byte-for-byte header builders invite silent divergence. So I move it, unchanged, into a shared test helper that both suites include. Here I only drop the local definition. I still need to check whether this file's includes for std::sin and M_PI are now unused. The generated bytes must stay identical, so the existing tests that post progress and encode this tone should pass without change. That is what confirms the move kept its behaviour.